Fixed-pattern matching runs for every candidate position of every line, and its inner loop does more work per step than it needs to. It should be faster, while giving exactly the same results: the same lengths, the same "unknown" answer on non-ASCII text, and the same behaviour at the end of the line.

Today `matchFixed` walks each way's steps with a moving position `q`. Every step first checks for non-ASCII, then looks the character up in `table`, then branches on the step kind: a Take must hit and advances `q`, and Ahead or NotAhead compares the hit against its kind. At the end it returns `q - p`. All of this is known when `findWays` records a way at `Match`. So I fold it into each copied Step there. `pass` holds the table, inverted for NotAhead. `offset` is the number of Takes before the step. `endPass` is true only for NotAhead. The Way also records its total Takes as `length`. The loop then needs no per-kind branch: it computes `p + offset`, does one bit test, and returns `way.length`.

I still need to check this against the old rules. Past the end of the line, the old `here` was false, so a Take or Ahead failed there and a NotAhead passed, which is what `endPass` gives. Because a failing Take breaks out of the loop, the fixed offsets match the old moving `q`. The `>= 128` check still comes before the table test, so it still returns kUnknown. Tests should cover NotAhead and Ahead at line end, a non-ASCII character at a lookahead position, and the returned lengths. Separately, the caller skips `rulePasses` when `rt.rule` is 0.